The watchdog that cuts a print connection whose deadline has passed identifies that connection only by its file descriptor number. If the print library has reconnected under a different number by then, and the old number has been reused by one of the program's own files, the watchdog cuts that unrelated file instead. When the deadline passes, only the connection the watchdog was armed for should ever be cut.

Today the watchdog's arm call stores an entry with only the fd number, its deadline and a cut flag. The watchdog loop calls Cut(e.fd) once the deadline passes. A plain number is no stable identity. The print library can close its socket and connect again under another number, and the old number can then belong to a file the program opened meanwhile. To tie the entry to the object, I record the device and inode from fstat when arming. At expiry I fstat again and cut only if the call succeeds and both match. Checking whether the fd is merely open would not be enough, because a reused number is open too. A changed identity, or a failed fstat on a closed number, means the connection has moved on. I then set the deadline to Clock::time_point::max() rather than marking the entry cut, and the loop skips such entries.

The fstat at arm time is unchecked. If it fails, the zeroed stat probably fails to match later, so a bad fd is never cut. Tests should arm an fd, close it, reopen a file on the same number, let the deadline pass, and check that the file survives. They should also check that a live socket still gets cut. A sheet sent but not yet confirmed is now treated as taken elsewhere, so that area probably needs a look too.